Reading rows from the native record files is slow. Every value goes through the Record setters, and each call finds its field again, re-derives its limits and counts characters through the general UTF-8 decoder. Reads should be faster. They must still return exactly the same records and refuse exactly the same values with the same error and text, so nothing visible changes for callers.

Today decodeRecord runs every value of a row through the Record setters into scratch_. The row is copied into the buffer only if every value fits, so a failed read with kInvalidValue leaves the buffer as it was. The per-value work, repeated on every row, costs more than SQLite's own work for that row. I want a fast path that takes each column's limits once at open, checks the whole row first and then stores it directly. Any row it is unsure of goes to the setters: NULL, a value that does not fit, an uncounted character, or a buffer with null marks. That way every refusal and its message stay the setters' own. Its limits are proven against the setters at open rather than copied. It still checks storage class even in STRICT tables, because a damaged record must not pass a text off as a number.

I am declaring a process-wide switch, setFastRowDecoding and fastRowDecoding, with the fast path on by default. Tests can then read the same file both ways and compare results, and benchmarks can measure the gain. A test should build a STRICT table and a hand-made non-STRICT table, store range-edge values and one value just past each edge, plus NULLs. It should then check that both paths give the same record, success flag, error code and text. The teardown should turn the switch back on.